The self-play runner works in rounds. Each round hands every thread a few chunks of games and then waits for the slowest thread before the progress callback can run, so threads sit idle at the end of each round and interrupts are answered only once a round is done. I want workers to keep playing steadily while the caller collects results in order. Progress should be reported often but not too often, and stopping should keep whatever games have been collected so far. The records must stay the same for any thread count, and an exception thrown from the callback must reach the caller cleanly.

Today run_self_play loops over rounds of at most chunk * 4 * threads games. It starts the workers on the round's chunks, joins them, appends the parts, and then calls between(done) on the calling thread. The barrier at the end of every round means fast threads wait for slow ones. Progress only moves in round-sized steps, and chunk_games at 65536 / cells makes each chunk a few milliseconds. The existing test pins exactly this behaviour: it expects calls at chunk * 8 and at games for two threads.

The plan is to keep persistent workers that claim chunks in order, capped at a bounded number of chunks ahead of the collector, while the calling thread appends finished chunks in index order. Determinism therefore still comes from the game index and the order of appends. I also shrink the chunk to 16384 / cells so that threads finish close together. between runs after a collected chunk, at most every kReportInterval, and always after the last chunk. A fixed report count would tie progress to the speed of the machine, which is why a time limit is used. Two edge cases need care. With zero games, between(0) is called directly. If between throws, the workers have to be stopped and joined before the exception propagates, or they may outlive the state they write into.

The test can no longer predict exact report points, because they depend on timing. It should check instead that the reported counts are sorted, that every report before the last is a multiple of chunk, and that the last equals games. I raise games to chunk * 200 + 1 so that early stopping matters. A stop after the first report should leave a whole number of chunks, fewer than all of them. A throwing between should surface as std::runtime_error.